The size bound on generated programs assumes there can be at most 32767 rings plus the wall ring. Ring steps can be as small as 0.001, so a valid input can produce more rings than that, and its program exceeds the computed maximum. The bound must cover every valid input.

Today kMostRings is 32767 + 1. It treats the largest ring count as the step limit plus the wall ring, and kMostLines (12 + 9 * kMostRings) is built from it. That ignores how the rings are spaced. The first ring lies at most 32767 steps in, and each following ring takes off StepOver. StepOver is at least 0.0015, and after rounding to thousandths that can become 0.001 per ring, which is a smaller step than the count assumes. So rings can number up to about half as many again as the steps. A long pass with a minimal step-over then probably produces more lines than kMostLines allows.

I mean to raise kMostRings to 32767 * 3 / 2 + 100. The extra hundred covers the wall ring and any rounding at the ends. It is better than an exact formula that rests on rounding details I have not fully pinned down. I will also rewrite the comment so it explains where the bound comes from. Whatever sizes buffers or checks program length from kMostLines still needs a look, to confirm it takes the larger value. A test should build the worst case, with the first ring at 32767 steps and StepOver at 0.0015, and check that the output fits.